The benchmark report rows for the two sandbox connection floods read badly. The p99 row for the single-caller case says "while one address hold 1,100 connections", which is ungrammatical. It also does not make clear whether the 249 addresses each hold that many connections or share them. The labels should read correctly and state plainly how the connections are spread across callers in both the p99 row and the unanswered-log-ins row.

The registration loop iterates over tuples of benchmark name, FloodKind and a short phrase `what`. It splices `what` into two addRow labels. In the p99 row, "one address" and "249 addresses" are followed by a fixed " hold 1,100 connections…". That verb works for the plural but not the singular. It also hides that the many-callers flood spreads the same 1,100 connections across addresses. The unanswered row says "flood of connections from <what>". That is grammatical but says nothing about holding versus sharing.

A shared fixed verb cannot agree with both subjects. So I move the verb into each tuple: "one address holds" and "249 addresses share". The p99 template then just continues with " 1,100 connections of small requests…". For the unanswered row I reword to "sandbox flood of connections (" + what + " them)". The same phrase then reads "one address holds them" and "249 addresses share them" without a second per-row field. Names, benchmark registration, column keys and the precision of 2 stay as they are, so only label text changes. Anything that matches on these exact label strings probably needs a look. A check should pin the four rendered labels.